The wavelet transform only works on whole, tightly packed planes. Each level function takes a raw pointer plus width and height and assumes row y starts at y times width. The tiled noise reduction therefore has to copy every tile out of the image into its own buffer before it can decompose it, and copy the result back afterwards. The transform should be able to read from and write into a rectangle inside a larger plane, where each row is a stride apart. The numbers must stay exactly as they are today, and the band tables must keep their packed layout.

Today DecomposeLevelDirectional takes a const float pointer and reads row y at source + y * width. ReconstructLevelDirectional treats destination and all four bands as one flat run of width * height floats and sums them in a single loop. Both silently assume the plane is packed. That is exactly what stops a caller from pointing them at a sub-rectangle of the image. The shared header is gaining a strided view type whose Row(y) returns data + y * stride, and DecomposeOne and ReconstructDirectional are moving to pass views. This file's level functions have to follow.

For decomposition, I take width and height from the ConstPlaneView and replace the source pointer arithmetic with source.Row(y). The band planes stay packed at the plane's width, as the band table comment now states, so bands[k] + y * cols is unchanged. SplitPlaneColumns keeps working on packed bands. Only the first level ever reads the strided plane, because deeper levels read band 0 wrapped as a packed view.

For reconstruction, the flat loop can no longer run over destination, so I turn it into rows. For each y I take the band row at y * width and the output row at destination.Row(y). The sum stays (b0 + b2) + (b1 + b3) in that exact order, so results are bit-identical to before. I use int64_t for the row base so y * width cannot overflow.

The guard for empty planes stays. A test should check two things. First, decomposing and reconstructing a packed plane gives the same results as before. Second, running on a sub-rectangle with stride greater than width matches running on a packed copy of that rectangle, and leaves the pixels outside the rectangle untouched. The isotropic level function needs the same conversion.